Our JPEG decoding only guards against oversized or hostile files when the caller passes explicit limits. With none, a huge or crafted JPEG is decoded with no byte or pixel cap, and a progressive file with an enormous number of scans can keep the decoder busy for minutes. When a JPEG is refused, nothing says why, so a blank image leaves no clue. I want every JPEG decode, from memory or from a file, held to sensible caps whatever the caller passes. Each refusal should be logged with a short reason: too short, too large, too many pixels, out of memory, or corrupt data.

Today `decodeJpeg` treats a null `ImageLimits*` as "no limits at all". The byte check runs only when `limits` is set. The progress monitor is attached only `if (job->limits)`. The pixel test refuses zero-area images but skips the cap when limits are null. `decodeJpegFile` passes 0 as the read cap when there are no limits. So any caller that forgets or omits limits gets a decoder with no guard against size or scan count. Every failure also comes back as a bare `false`, which tells whoever is looking at a missing picture nothing.

I want null to mean "the default caps", not "unbounded". The other decoders are moving the same way: the bitmap and Qt paths in the image loader resolve limits through `effectiveLimits` and call `bytesAllowed` and `pixelsAllowed` on the result. So the JPEG decoder should do that too, not keep its own hand-rolled `maxPixels > 0` arithmetic. I'll make `DecodeJob` hold an `ImageLimits` by value, resolved once at the top of `decodeJpeg`. Then `runDecode` never has to test for null. The pixel check becomes `job->limits.pixelsAllowed(cinfo.image_width, cinfo.image_height)`. I still need to confirm that `pixelsAllowed` refuses a zero width or height, since the old code refused `pixels <= 0` explicitly. The progress monitor should always be installed. The scan cap isn't really about untrusted data, since real files have a dozen or so scans, so I'll drop "Untrusted" from the constant's name.

For the reasons, the decode runs inside a setjmp frame, so I don't want logging in there. I'll add a `why` string to `DecodeJob` that defaults to "corrupt data". That default covers both the longjmp path and a header that doesn't read OK. It gets overwritten with "no pixels or more than allowed" before the dimension refusal and "out of memory" when the `QImage` allocation comes back null. `decodeJpeg` then logs once through `qCInfo(lcPlatform)`, which means including `platformlog.h`. The short-data and byte-cap refusals happen before `runDecode`, so they log directly. I'm using info level rather than warning because refusals of bad files are expected, not faults.

`decodeJpegFile` should read with the default byte cap when limits are null, and log the path when the read fails. I can't tell "missing" from "too large" there, so the message says both. It still passes the raw `limits` pointer on to `decodeJpeg`, which resolves it again. That's harmless as long as `effectiveLimits` is a cheap pure mapping, which I should check. On the image-loader side, `decodeImage` passes `&caps`, so the JPEG path sees already-resolved limits. Resolving them a second time must give the same result.

A few details need care. `bytesAllowed(data.size())` takes a `qsizetype` and `pixelsAllowed` takes JPEG dimensions. I need to check that those signatures hold 64-bit products, so width times height cannot overflow. The order of checks changes slightly: the too-short test still comes first, but limits are now resolved before it, which has no visible effect. Callers that relied on null meaning unlimited, perhaps for trusted internal images, will now be capped. Whether the defaults are generous enough for them still needs a look.

Tests should pin down several behaviours. A valid JPEG decodes with null limits. A file over the default byte cap is refused with null limits. A header claiming more pixels than allowed is refused before any allocation. A zero-dimension image is refused. A progressive stream with more scans than the cap is stopped even without explicit limits. `decodeJpegFile` refuses an oversized file at the read. Ideally each refusal also emits its reason on the platform logging category.